Sending a program over the serial line costs one device write for every byte today. Each character goes out on its own through the handshake and pacing logic, so a program of a few thousand bytes makes thousands of system calls even at low baud rates. The pacing sleeps also do not notice input arriving, so a DC3 from the far end is only seen at the next poll. Program text should go out in larger writes, each as large as the line has room for. The bytes must stay exactly the same as today, the in-flight bound must hold, and DC3/DC1 and the stop key must work as before.

Today the only way out is `WriteByte`. It converts one character, checks the handshake, and then `WriteWithRoom` waits in `WaitForRoom` until no more than `kOutputQueueBound` bytes are queued and fewer than `kBytesInFlightBound` are on their way. Only then does it write that single byte. So each byte costs a write, and the pacing sleeps just pass time. In mode 1 the far end is watched only when we poll. A DC3 that arrives during a sleep therefore waits until the next handshake check.

I want to add a text path, `WriteText`, which goes through the same per-character conversion and checks as `WriteByte`. Instead of writing each byte, it gathers the bytes into a run buffer, sized to `kBytesInFlightBound`, for as long as the line has room. It issues one write when the room is used up or the text ends. `WaitForRoom` will report how much room there is, so a run can be sized to fit both bounds. I prefer this to a simple fixed-size batch. A fixed batch could overshoot the in-flight bound or leave the line idle between chunks. Sizing by room keeps the line fed, and the pacing decides the write cadence.

Program lines arrive one at a time, so cutting a run at every newline would double the writes. For this I'll add `TextEnd::Continues`: the last run of a text waits for the next line while it still has room. The risk is that the held run stays unsent while something else touches the line. So `ReadByte`, `WaitStep`, `UpdateLamps`, `SendClosingByte` and the next `WriteText` must all flush it first. `WriteHeldRun` flushes it explicitly, and `CloseLine` discards it. A DC4 must follow the held bytes, never come before them. I still need to check every caller that sends a program, so that they pass `Continues` and call `WriteHeldRun` at the end.

The pacing sleep should wait on the port's descriptor when it has one, so input wakes it. If the sleep brought nothing, no read is needed, and that sleep counts as a handshake poll. That is why `kPollInterval` will now be counted at the start of a run. If input came, we read once. A DC3 then holds the waiting run immediately, and noise that is not a DC3 should wake the wait only once rather than loop. Without a descriptor the code falls back to a plain sleep followed by a read. The port also needs a multi-byte write that can report a partial take or a would-block, which a pty test should cover.

Some edge cases need care. A stop request ends the text early. A DC3 that arrives between runs lets at most one run through, within the bound. A close must not write the held bytes. Runs must never exceed `kBytesInFlightBound`, and the line should never sit idle while text is waiting.

The tests should check several things. Across several speeds and both end modes, the bytes on the wire must match what `WriteByte` would have sent, byte for byte. The peak in flight should reach exactly the bound, with no idle writes and no run above the bound. The number of runs should stay near one per wake-up, and the total writes at most a fifth of the byte count. A DC3 test should check that at most the bound goes out after it, and that no stop is requested. A table test should check that every later use of the line flushes the held run, and that a close drops it. For the sleep itself: no read when nothing arrives, an immediate pause on DC3, a single extra wake for noise, and a plain sleep with a read when there is no descriptor.